The settings dialog source does not match the project's formatting style. Two includes are out of alphabetical order, and the session browse button call is wrapped oddly. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block in this settings dialog is meant to be sorted, but QFileDialog comes before QFile. A case-sensitive, byte-wise sort puts QFile first because it is the shorter prefix. In OnInitDialog, the call that creates the session browse button with MakeButton wraps its arguments and aligns them under the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented line when that line fits the column limit. The neighbouring saveSession call is too long for that, so it keeps its aligned wrapping.

The simplest route is to run the project's formatter over the file, or copy what it would produce, rather than rearranging things by hand in some other order. Nothing semantic changes: the same headers are included, and the button gets the same ID, label and DluRect. No new test is needed. The formatting check in CI, if there is one, is what should confirm the result.